The native `_merge_testbed_configs` does not take its `path` argument the way the Python method would. It turns the path into a byte string, so a path holding a lone surrogate fails with an encoding error. A `str` subclass loses its own `+` and `==`, and a falsy top-level path is swapped for `""`. A key whose text is "devices" or "topology" but that is not an exact `str` does not get the logical-device filtering. The merge should accept any path object a plug-in passes and give the same results, warnings and errors as the Python code.

Today the merger stores the entry path and rebuilds each node's path with `path_text_.cast<std::string>()`, joining `str(key)` for every key in `keys_path_`. That cast is the root of several mismatches. A path with a lone surrogate cannot be encoded, so a harmless warning turns into a pybind11 cast error. A `str` subclass is flattened to a plain text, so its own `__add__` or `__eq__` never runs. Any other object fails outright, even where Python would fail differently or not at all. `entered_key` does the same cast eagerly, splitting on '/' by hand for the secret check and for the fallback key, and the top level swaps any falsy path for `py::str("")`.

The Python code does `path + "/" + str(key)` when it descends, `path in ("/devices", "/topology")` for the device filter, and `path.rsplit("/", 1)[-1]` for a key it has to guess. I want those expressions to hold exactly. So I keep the path as the caller gave it and record a step for each descent: the key, its text and, when needed, the path that Python's `+` built. I could call `PyNumber_Add` at every level, but that allocates a new string per node even though paths are almost never read. Instead, while the path is an exact `str` and `str(key)` gives an exact `str`, the join is plain concatenation. I defer it and form the text only for a warning, an error or an override call. Once a non-exact path or text appears, I evaluate `+` on the spot, so a failing `__add__` raises where Python would raise.

The device-section test then needs no string at all in the common case. If the last formed path is the current one, I compare it to "/devices" and "/topology" with `PyObject_RichCompareBool`, which lets a subclass's `__eq__` take part as it would in Python. If steps remain unjoined, the joined text equals one of them only when the base is empty and exactly one step follows whose text is "devices" or "topology". That check uses the key's text rather than the key's type, so a non-`str` key whose `str()` is "devices" now gets the filtering, as it would in Python.

For levels entered through the object, the pending-level lookup moves up into the member function, because it needs no path work at all. When it misses, the secret test splits only real texts with `PyUnicode_Split`, and a non-text path names no secret key. The key lookup becomes lazy. It runs only when the entry level actually writes under its key, so a path that is not a text raises from `rsplit` just where Python would evaluate that expression. Matching a parent's key against the end of the path uses `PyUnicode_Tailmatch`, which is fine with surrogates. The top level now passes its own falsy path through unchanged. If it is `None` and a descent happens, `+` fails as it would in Python.

The `<string>` include goes once nothing here uses `std::string`. `core::join`, `concat`, `to_str`, `same_text` and `looks_secret` on handles are used as helpers. I need to check that each exists with that meaning, and that `join` accepts a non-exact base text.

Tests should cover these cases:
- a path with a lone surrogate that reaches a conflict warning;
- a `str` subclass path whose `__add__` tags its result, seen in the path handed to an override;
- a subclass whose `__eq__` matches "/devices";
- a non-`str` key whose text is "devices" under an empty top path;
- a top-level `None` path, where descending fails with Python's TypeError;
- a non-text path entered through the object, which errors only when the entry level writes, and whose secrecy check stays quiet.